Each window part keeps its own copy of the settings and reads the settings file again whenever it needs a value. A plan or recent-games list changed in one place is not seen by the others until they reload. Everything should share one live view of the settings, so a change made anywhere shows at once in every part.

Today GameKeeper takes a Settings by value and keeps its own copy. RecentGames loads the ini and converts each std::string path to a QString. RememberRecent runs an Update that pushes an absolute path and emits problem when the write fails. ProgressionBox and StrategyPage hold their own Settings copies in the same way. ProgressionBox's copy never hears about a plan changed anywhere else. I want all three to hold one shared AppSettings pointer instead. AppSettings gives typed getters such as recentGames and plan, setters such as PushRecentGame and SetPlan, and signals such as planChanged. I use a pointer rather than a shared Settings value because a value has nothing to notify from.

In GameKeeper this means forward-declaring AppSettings, storing it as a pointer and dropping the settings.h include. RememberRecent still turns the path into an absolute one. It no longer emits problem when the write fails, so reporting that failure probably moves into AppSettings, and that needs a look. ProgressionBox loses settingsNotSaved and must ignore its own edits when they come back through planChanged. It does this by comparing against the plan it last showed. Tests should pin that a recent game pushed through the keeper appears in RecentGames as an absolute path. They should also pin that a plan set elsewhere refreshes the box, while the box's own edit does not reset it.